Today the program wires the content sections into the shell through process-wide state. Before any main form exists it installs a global set of section routines and registers each section form. As a result only one set of sections can exist per process, and tests have to repeat that global setup in their case-level init. The wanted outcome is that each main form is given its own sections right after it is built, by the program, the tour and tests alike. Then nothing about sections leaks between forms, and tests can build a fresh form with its sections cleanly.

In main, right now, I call InstallSectionRoutines(SectionFormRoutines()) and then RegisterIntroductionForm, RegisterProductionForm, RegisterCatalogForm and RegisterEnamelAndFabricsForm. That sets global state before RunTour or RunProgram builds a TMainForm. The shell header is moving from a struct of std::function routines to an abstract SectionForms interface that the main form owns, plus a SectionInstaller, a callable that gets a TMainForm&. So main no longer sets anything global. It builds one installer lambda that calls TSectionSet::Install on the main form with four factories, one each for the Introduction, Production, Catalog and EnamelAndFabrics forms. It passes that lambda to both RunTour and RunProgram, which presumably call it right after they build the form.

I use a callable rather than installing directly in main because main never sees the form; the shell functions create it. Passing a callable that calls TSectionSet::Install keeps the shell from linking the sections library. main now needs the SectionSet, StartUp and Tour headers. The RunTour and RunProgram signatures have to take the installer; those declarations still need a look. The quit-after-paint filter stays as it is. Tests should check that a form gets its sections only through Install, and that the four sections each come up in section order on GoTo.